Stack traces break when a return address falls in a system DLL routine that has no export, such as a compiler's partial clone or a static helper. The walker drops that slot, so the caller chain through it is lost. The trace should keep that chain intact.

In OfferCandidate, a candidate that is not the top item is rejected unless it is located, forced, or on the frame pointer. A return address inside a system image that has no debug info and is not the main program usually can't be located, because its routine has no export. So it is dropped. Its caller's call target, though, is the routine that contains it, so phase 3 could link it if it stayed in the list. I'll also accept candidates whose module is an image with no debugInfo that isn't the main program, and keep them as unnamed items that appear only when a link names them.

This lets many more slots become items, so the linking and recursion removal elsewhere need bounds. Without them, a stack full of return addresses would probably make them quadratic or cubic. A test should fill the whole stack with return addresses, including a system one, and check that the walk finishes with the top function first.